The script window's grid in the Win32 front end has no test showing that it stays in step with the model. Nothing checks that the grid holds one row per model row, or that it picks up a changed cell or a growing or shrinking row count after a render. I want coverage proving the list view follows the model's rows and cells, so that later changes to the grid view cannot quietly leave stale or missing rows.

The layout test file already drives the app through `views->app()` and checks real controls after `host->renderAll()`. The hex box test does this by reading the box text and comparing it with the model. The script window's grid, `model.vbalGrid1`, has no such check. Its view exposes `grid()` as an HWND, probably a list view, so I can read it back with `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXTW`. Those need `<windows.h>` and `<commctrl.h>` in the test, ahead of the standard headers. The model is 1-based (`CellText(1, 1)`, `setCellText(rows, 2, …)`), while the list view is 0-based for items and subitems. The helper that reads a cell has to subtract one from both, or every comparison will be off by one.

The test should grow and then shrink the rows, using 3, then 5, then 2. That shows the view adds and removes items and does not just append. After each render I check three things: the item count equals the row count, the last row's second column shows the text just set, and the first cell still matches whatever the model holds. That last check avoids assuming what the script window fills in by default. I assert `Columns() >= 2` first, so a grid with fewer columns fails clearly instead of reading a missing subitem. I also assert that a script view exists after `showScriptWindow()`. If the view does not yet sync count or cell changes on render, this test will fail and the view code will need fixing as well.